When Cancel is pressed while a util file that stops with the job is being copied, the copy is not dropped straight away. It keeps going until the pump loop notices that the job has stopped. Cancel should stop that copy at once, from its own handler, the same way the row copies are dropped.

Right now copyWhilePumping starts the copy and loops on waitFor with PumpInterval, calling DoEvents. When stopsWithJob is set, it checks jobRunning_ after each pump. jobCancelled runs inside DoEvents. It sets lastRow_ and calls dropCopiesAfter, but it knows nothing about the copy being waited on here, so that copy runs on until control gets back to the loop. I'll keep the copy in a member, copyEndingWithJob_, while it is waited for, and have jobCancelled call drop() on it right after dropCopiesAfter. A qScopeGuard clears the member on every way out of the function, early returns included, so Cancel never drops a stale copy.

Copies with stopsWithJob false are never stored, so Cancel leaves them alone. The existing jobRunning_ check stays as it is. It probably still has to handle whatever a dropped copy reports. The header needs the new member. A test should press Cancel during a slow util copy and check that drop() is called on that copy from the handler. It should also check that a copy that has already finished, or one not tied to the job, is not touched.